Today the file scanner can only work on files on disk, and it drops any file that is not perfectly valid UTF-8. As a result, one stray byte such as a Latin-1 character in a licence header hides every violation in that file. The staged gate also cannot check what is actually committed. I want three things. A file with a few invalid bytes should still be scanned, with those bytes read as U+FFFD. Truly binary files should be skipped, the way git treats them. And the staged gate should be able to scan the indexed content of a file instead of the working-tree copy.

Right now `FileScanner::scan` does everything in one pass. It clears the hits and runs `rules_.admits` for each rule, and if no rule applies it returns without touching the file. Otherwise it reads the file from disk. If `validate_utf8` fails, it returns with no hits. Otherwise it splits lines, collects literal candidates and matches each admitted rule. The early return on invalid UTF-8 is the cause of the missed hits. A surrogate sequence or a single Latin-1 byte is enough to make a whole file silently pass.

I'll split this into two steps: admitting rules for a path, and scanning a piece of text. `scan` then reads from disk and hands the bytes on, and a new `scan_content` takes text the caller already has, such as blob content from the index. Because the two steps now run separately, the "any literal rule admitted" flag has to move from a local variable into a member. Inside the text step, I first call `util::looks_binary` and return with nothing if it says binary. The header will say that means a NUL byte among the first 8000 bytes. If validation fails I don't reject the file. Instead I decode it with `util::utf8_lossy` into a member string `decoded_`, point `text_` at that, and force `nonascii_` on. Forcing it matters because `validate_utf8` may stop early, before it has seen every byte above 0x7F, and U+FFFD is itself non-ASCII. Storing `decoded_` as a member keeps hit views valid until the next scan, just as `buffer_` already does.

The tests should cover a Latin-1 file and a surrogate file both now producing hits, with the reported line text carrying EF BF BD in place of the bad byte. A file with an embedded NUL should produce nothing. The naive reference scanner also needs the same binary-skip and lossy-decode behaviour so the differential test still compares like with like. Staged end-to-end expectations shift as well, because the index content gets gated even when the working copy is gone or cannot be read.